The synth keeps the piece's sample buffers and WAV image in process-wide state, so the only way to get the default sound is to run the whole program and write a file. The player needs the samples that synth writes without arguments, rendered and smoothed exactly as synthesize does, as floats in [-1, 1) in memory, for its headless show and its benchmarks. Producing them should involve no file and no shared state between renders.

Today allocate_sample_buffers fills globals: the wav_image header/sample pointers, raw_samples and sample_count. fill_wav_header, compose_score (through render_stroke), smooth_samples and write_piece/write_wav all read those globals implicitly. A second caller such as the player would have to reuse that one global image. Two renders could not coexist, and a benchmark running in threads would trample it. I prefer to give each render its own SampleBuffers object, with the storage probably freed when it goes out of scope, and to pass raw_samples as a span and the WavImage by reference down every stage. Exposing the globals to the player would carry the same coupling outward. The font map and score_strokes caches are function-local statics, built once on first use and never changed, so they can stay shared. I will comment on that.

render_stroke, compose_score, fill_wav_header, smooth_samples, write_wav and write_piece all need the buffers as parameters, and WavImage::size probably moves next to the buffers. smooth_samples should bound its loop by the smaller of the raw span's length and the image's sample_count, so a mismatch cannot run past either buffer. default_sound_samples has no error channel, so a failed allocation becomes std::bad_alloc. A test should check that its floats equal the data samples of the file synth writes by default, each divided by 32768, and that repeated or concurrent calls give identical results.